Two handlers in the CANopen config dialog, the global node output checkbox and the SYNC trigger button, use an early-return-on-failure style. I want them in a plain if/else shape so they read more easily. What gets sent and what gets logged must stay exactly the same.

Today `on_cb_global_output_stateChanged` calls `m_device->setNodeOutput(start)`. If that fails, it logs an error about the missing CAN bridge connection and returns early. Otherwise it logs "Node output enabled" or "Node output disabled". `on_btn_sync_trigger_clicked` works the same way. If `sendSync()` fails, it logs an error and returns. Otherwise it logs the one-shot info message when `anyTpdoInSyncMode()` is true, and a warning when it is not. The braced early-return blocks make each outcome look like a guard clause rather than one branch among equals. I'd rather express the outcomes as a single if/else chain without braces.

I have to keep the call order intact. Each device call runs exactly once. `anyTpdoInSyncMode()` is still checked only after a successful send, and folding it into an `else if` keeps that true. The message texts stay the same. No other file needs to change for this. A test should check both paths of each handler: on failure only the error is logged, and on success the correct info or warning is logged.